Status bars and other controls that show the application's hint get it from the hint action the class library executes whenever the hint changes. That action only carries the 8-bit hint, so any character outside the ANSI code page comes out as "?", or wrongly, even where the control under the mouse has a proper wide hint. I want the wide hint of whatever is under the mouse to reach those hint consumers intact, as long as its 8-bit form still matches the application's hint. This must hold whenever there is a main form, without each form having to opt in.

Right now TUniApplication keeps a wide FHint next to the class library's 8-bit hint. Its MainWindowHook only handles WM_CREATE, where it puts the wide title on the application window. ProcessMessage only deals with wide WM_CHAR. When the hint changes, the class library sends CM_ACTIONEXECUTE with a THintAction that holds the 8-bit string. The status bar or action list then shows that string, and the wide text is gone. Two problems need solving. UniApplication's wide hint has to be current when that action goes out, and the action itself has to be replaced with one that carries wide text.

For the first problem I need a hook that runs on idle, after the control under the mouse is settled. An action's OnUpdate fires during idle processing. So I am adding an invisible control, TUniAppIdleEventControl, with zero bounds and its own TAction. The control goes on the main form, and the action's OnUpdate handler is AppIdle. AppIdle reads WideHintUnderMouse and stores it with UniApplication->SetHint only when WideToAnsi of that hint equals Application->GetHint(). The comparison stops a stale or unrelated wide hint from overwriting the real one. Two wide hints can share one 8-bit form. Even so, moving to a new control passes the 8-bit hint through "", so a fresh hint action is still sent. I place the control lazily from ProcessMessage, on the first message pumped while a main form exists, and only if FIdleControl is empty and the form is not being destroyed. FIdleControl is a TComponentRef, so it clears itself when the form frees the control. A later main form then gets a new one.

For the second problem I intercept CM_ACTIONEXECUTE in MainWindowHook. The object in LParam has to be exactly THintAction (ClassType, not a subclass, so other actions are left alone). Its 8-bit hint also has to equal WideToAnsi(GetHint()). When both hold, I create a TUniHintAction, give it the wide hint, execute it, free it even if Execute throws, and set Result to 1 so the original is not executed as well. When the hint does not match, I fall through and the 8-bit action runs unchanged, because then the wide hint is out of date.

This needs the action-list headers and TUniHintAction from the wide action-list unit. I should check that this unit is initialised before the application hooks run. The menu unit already initialises it, so probably that is enough, but I need to confirm. The class also needs GCL_IMPLEMENT_CLASS and a declaration in the header with a protected owner constructor.

Tests should cover the following. A wide hint whose 8-bit form collides with another still reaches a TUniHintAction consumer with the correct wide text. A mismatched 8-bit hint leaves the original THintAction untouched. A THintAction subclass is not intercepted. The idle control is created once per main form and created again after that form is destroyed. An exception thrown from Execute still frees the temporary action.